A model whose choices multiply into a very large number of stable models makes the compile read every model into memory. It then either throws std::bad_alloc out of the compile or gets the process killed, and nothing tells the user why. The solver step should stop once the models, together with what is built from them, would outgrow the memory that is left. The compile should then fail cleanly with an out-of-memory error that reports how many models were found and how many choices the model makes. Other callers of the solver should see no change.

Today solve_asp enumerates every stable model into SolvedModels::models and returns them all. A caller has no way to bound that enumeration. The number of models can grow exponentially with the number of free choices, so one innocent-looking model can exhaust memory inside the solver or in the steps that follow. The compile then throws std::bad_alloc past its error handling, or the process dies. The compile's documentation currently even says a huge value_size "throws std::bad_alloc".

I want the caller to decide how many models it can afford. The caller should not pass a fixed count, because the right number depends on two things known only partway through the call. One is the size of each model, which follows from the number of chosen atoms. The other is the memory left after grounding, since the solver's own memory should count against it. So I take a callback that receives the chosen-atom count and returns a maximum. solve_asp asks it once, after the atoms are chosen. On the compile side the callback reads the memory left at that moment and turns it into a model count. I also considered catching bad_alloc only in the caller, but that still lets the enumeration grow without bound first. I do still catch it around reading a model, as a second stop.

The edge cases need exact wording. The enumeration stops at the limit only when one model more than it allows is found, so a program with exactly the allowed number of models succeeds. When it stops, the result keeps the chosen atoms, so the caller can count choices for its message. It frees the models and records in stopped_after how many were read. It also skips the refusal of repeated choices, since that refusal needs the complete set of models. The limit defaults to nullptr, so every other call site behaves as before. In the compile, setup and the conversion to clauses go inside a try block, so a failure while building becomes an out-of-memory refusal. The atoms must outlive the scope that frees the models. While I am editing the header comment, I also write down that the solver runs in a SolverSection, including how it behaves around fork.

Tests should pin down three things. With a limit of N, a program with N+1 models gives stopped_after, empty models and the chosen atoms, while a program with N models returns them all. A compile with a value_size of 1 << 61 returns ErrorKind::kOutOfMemory with kCompileOutOfMemoryMessage instead of throwing. That failed compile still leaves no thread behind.